The numeric, IPv4 and hex-byte line edits (DigitEdit, Ipv4Edit, HexByteEdit) live inside the app layer even though they are generic input widgets. Other modules should be able to reuse them without reaching into the application namespace, so they belong in a shared UI layer.

TcpServerPage currently includes "app/DigitEdit.h" and builds its local-port and backlog fields as plain DigitEdit, which resolves because DigitEdit sits in wirelisk::app. I am moving DigitEdit to ui/DigitEdit.h under wirelisk::ui, so this page has to follow. The include path changes, and both constructions become ui::DigitEdit. Inside wirelisk::app the short ui:: qualifier resolves to wirelisk::ui, so I don't need a using-declaration that would blur where the widget comes from. The object names and the setRange bounds of 0–65535 and 1–5 stay as they are.

The header's forward declaration also has to move into its own wirelisk::ui block, and the member types change to ui::DigitEdit*. The same edit applies to TcpClientPage, UdpPage, ConnectionPage, ActionPage and FlowControlDialog. Ipv4Edit and HexByteEdit probably need their own source files and build entries updated as well. This is purely a rename, so the best check is that everything compiles. Existing UI tests that find widgets by object name should keep passing.